The score-only helpers for the full affine recurrence come as a separate local function and global function. Each repeats the same fill call and differs only in one boolean. Elsewhere, path and checkpoint entry points are merging into single functions keyed by local or global. The score helper should follow the same pattern, with local versus global chosen in one place and the Scores bundle passed through. The global-by-name entry point should keep working unchanged for its callers.

Today `sw_affine_fill_score` and `nw_affine_row_score` each build a `{match, mismatch, gap_open, gap_extend}` bundle. Each calls `affine_fill::fill<T, Local>` with an empty `Band` and returns `.score`. The only difference is the `Local` flag. Their comments carry the semantics: local gives the best cell, 0 when a side is empty; global gives H(m, n) with border gaps from the corner and no clamp. The path code already has a helper templated on `Local` that takes `Scores<T>`, and the checkpoint code is moving the same way. So I'll replace the local scorer with `affine_fill_score<T, Local>` taking `Scores<T>` directly. It gets one comment that covers both meanings.

I'm keeping `nw_affine_row_score` with its scalar signature and making it forward to the new template with `Local = false`. That way global callers don't move. Callers of `sw_affine_fill_score` do move, though, and probably include tests, benchmarks and explicit instantiations for the 8-, 16-, 32- and 64-bit cell types. Those all need to be found and switched to `affine_fill_score<T, true>`. Tests should pin down three things: the local score is 0 for an empty side, the global score of an empty side equals the pure border-gap cost, and both templates agree with the old results for every cell width.